Printed graph reports carry only the exchange journal's current head in a "Cabeza de la cadena" field. That ties the page to the journal as a whole, not to the unit and period the graph actually covers. The graph report should carry the same proof footer as the other reports. That footer should say which records it shows, for which serial and date range, so the report can later be checked against the database.

Today buildGraphReport loads the template through loadWithProgrammingPart and fills Pic2, Pic3 and TGrafica. It then writes TCadena and Cadena by hand. Cadena is Journal(db).head(), or "---" when that is empty. Finally it renders with storedSources(db). The footer repeats the head-of-chain logic that the recorded report is also dropping. More importantly, it never says what span of records the picture reflects. The function also has no way to know that span, because it isn't given the period at all.

I'll add from and to parameters and hand the render to renderWithProof from proof_footer.h. I'll pass a scope of ReportKind::Graph with the serial, from, to and an empty last field. That matches how the programming report passes an empty range and the recorded reports pass their request's range. I'd rather use the shared helper than keep filling Cadena here, so that every report's proof is computed one way. The journal include goes away. Every caller of buildGraphReport has to pass the period now. The test fixture passes 1 March to 31 March 2026 in UTC, and I still need to check the GUI caller. A test should show that the rendered graph page holds the proof text for that serial and range, not just a raw journal head. It should also check that the template's old TCadena/Cadena fields don't break rendering.